When LibRaw does not recognise a camera, a RAW file from that camera shows nothing in the viewer, not even its embedded preview. This happens often with cameras newer than our LibRaw, such as recent .cr3 bodies. Such files should still show their largest embedded JPEG preview, turned the way the RAW's EXIF says. If no picture can be found at all, the notice should not suggest that the file is damaged. It should say that Vesko cannot read this camera's RAW file, so that users are not led to delete intact originals.

Today `decodeRawFrom` builds a `RawFile` and returns nullptr at once if `raw.opened()` is false. An unknown camera therefore gets no picture, even though the file almost always carries an embedded JPEG. The error path makes things worse. `whyNoImage` sniffs the header, sees a known format and reports `DecodeProblem::undecodable`, which tells the user the file may be damaged, incomplete or too large. For a RAW that is usually wrong: the camera is simply newer than our decoder.

exiv2 knows where many more cameras keep their previews, so I want it as a fallback. I'll use the `showLargestPreviewByExiv2` helper from the new RawPreviewsByExiv2 header. It hands a callback the JPEG bytes and a `RawExif` carrying orientation, adobeRgb and a stored size. I'll drop the early return. I still try LibRaw's own preview first when it fits the bound. Next, `halfSize` runs only when LibRaw opened the file. Then comes the exiv2 pass. Last of all comes the small LibRaw preview that didn't fit. I prefer this order to calling exiv2 up front because LibRaw's path already works for the cameras it knows, and exiv2 is only needed where LibRaw has nothing to show. Putting exiv2 ahead of the undersized LibRaw preview means we still prefer a larger picture when one exists.

Orientation needs care. `lookOf` currently reads everything from a `RawFile`, including `raw.sensor()`. It uses the sensor's shape to decide whether a preview is already stored upright, resetting the orientation to 1 when the axes swap and the preview's aspect disagrees with the sensor's. Without LibRaw there is no sensor. So I'll split `lookOf` into one taking orientation, adobeRgb, sensor size and stored size, and keep the `RawFile` overload as a thin wrapper over it. The exiv2 callback passes LibRaw's sensor when `sensor.width > 0` and otherwise `exif.stored`. I must also guard a square or unknown sensor: with sensor width equal to height, "sensorWide" is false and would wrongly flag a wide preview as pre-rotated. So I'll add the condition that the sensor itself is not square. A zero `Size{}` is square and falls under that guard, which keeps EXIF's turn.

Elsewhere, `DecodeProblem` gains `unknownRaw`. `whyNoImage` returns it when `sniffFormat` says `Format::Raw`, and the notice text gets a matching string. The damaged-file test "cut in the header" on a DNG now expects `unknownRaw` rather than `undecodable`. That is intended, since neither LibRaw nor exiv2 found a picture there. The callback must return nullptr when `jpegStoredSize` fails, so a junk preview doesn't stop the remaining fallback.

For a test, I'll build a DNG whose sensor is too small for LibRaw to accept (16×8). It gets an EXIF-embedded JPEG preview stored for orientation 6 and the name shot.cr3. Decoding it must show the upright blocks, which proves both that exiv2's preview is used and that the EXIF turn is applied rather than suppressed by the shape check.